When a report file name (print.txt, tsp.dat, serial.txt or report.html) in the working folder is a FIFO, opening it for a scan can block with no reader, and the run hangs. Such files should be refused with a message on stderr naming the file, without waiting. The HTML report should also replace the previous one only when it is complete, so readers never see half a page.

InitReportFiles, PreScan and CloseReportFiles handle the report files. A FIFO under one of the report names probably gets opened like a plain file, and that open can wait forever for a reader. The HTML report is probably written straight into report.html as the scan goes, so the last good report is gone as soon as the scan starts. The start-up code is getting the same treatment for qmset.txt, qmcal.txt, Debug.txt and memalloc.txt. It refuses FIFOs with a message of the form "\"name\" refused: it is a FIFO", and it writes settings through a .tmp file. So the report files should use the same checks and wording rather than a separate mechanism. When a file is refused, printerOutFile and starPrinterFile should stay null, and later writes must cope with that.

For the HTML report, I write report.html.tmp during the scan and rename it over report.html in CloseReportFiles once the closing tag is written. The tests need to pin down several things. All four names made into FIFOs must produce the refusal message, leave the printer pointers null, and not hang. Also, report.html must keep the old text "last report" after PreScan. After close it must start with <!DOCTYPE and contain </html>. The .tmp file must be gone after close.